Map pictures that the add-in places in a workbook are stored as BMP, which makes the saved workbooks much larger than they need to be. The workbook should keep the inserted map as a PNG image instead. The maps tests that run through the Excel host still expect the picture as a BMP part of the package and decode it from a BMP file, so they no longer match what gets written. They should find and check the PNG picture, including its pixels and the byte-for-byte comparison between maps drawn alone and maps drawn at once.

Today the fixture reads the part "xl/media/image1.bmp" out of the saved package. Picture() writes those bytes to "inserted.bmp" under the test home and loads them with qip::LoadPicture to get a sys::Bitmap for the pixel checks. Once the picture goes into the package as PNG, the part is "xl/media/image1.png". The BMP lookup then comes back empty, and every pixel test and every comparison fails for the wrong reason.

I'm renaming the part lookup so it is no longer about BMP, and pointing it at image1.png. For the pixels I could write the PNG to a temporary file and pass it through LoadPicture as before. But LoadPicture probably expects a BMP, so that would need a PNG path in production code just for the test. It is simpler to decode the bytes in memory with the test helpers' PNG reader, which I still need to confirm gives width, height and packed RGB. Then I build the sys::Bitmap by hand, casting width and height to int32_t and packing each three-byte triple into a uint32_t as red<<16 | green<<8 | blue. That has to match the layout Pixel() and the colour constants assume, and I need to check it. The loop runs while i + 2 is below the buffer size, so a short tail is never read past. If the decoded RGB is empty, I throw a runtime_error saying the picture is no PNG. That way a wrong format gives a clear failure instead of checks against an empty bitmap.

The concurrent-hosts test compares the packages' picture parts as whole strings. That still holds only if the PNG encoding is deterministic for the same bitmap, which is probably true with fixed settings. Elsewhere, the picture file name now comes from qip::MapPictureFile, so the write-failure test must fail writes on that file's name. In BmpAsPng, the ok flag set after setjmp needs to be volatile, because it is read after a possible longjmp.

The tests should pin down that the inserted part is PNG and decodes to the expected pixels. Each host drawing alone should still insert its own distinct picture, and drawing together should give byte-identical pictures.